Clicking an inactive MDI document window has no effect when its frame is already the active top-level window. The child never receives WM_MOUSEACTIVATE, so it never comes forward among its siblings. Clicking inside a document, including on one of its controls, should activate that document, as it does on Windows.

Today route_mouse sends WM_MOUSEACTIVATE only when the top-level window of the clicked window is not the active window. In an MDI frame that is already active, a click on a background document window skips the whole block. The child's default processing never runs, so nothing asks the MDI client to activate it. I want to send the message whenever the click lands in a child window too, so the child and its parents get to decide through default processing. I keep the top-level set_active limited to the inactive-top case, because re-activating an already active frame would send spurious activation messages.

Since the handler can now do more, I also treat MA_NOACTIVATEANDEAT as both non-activating and eating. I check find_window(top_h) before calling set_active, because the handler may destroy the window. Focus needs the same idea: set_focus into a control of an inactive document should activate the document holding it, which is probably what mdi::activate_child_holding is for. Tests should pin down four things. A click on a background MDI child activates it. A click in an already active frame does not re-send WA_CLICKACTIVE. MA_NOACTIVATEANDEAT swallows the click. A window destroyed during WM_MOUSEACTIVATE is handled cleanly.